The raw-PDF test helper only writes pages with a content stream and a media box. Those pages have no resource dictionary. A test therefore cannot build a page whose content uses fonts, images, XObjects or other named resources. We want a test to be able to supply the pages' resource dictionary as raw PDF text. Content that depends on resources can then be exercised, and existing callers should keep working unchanged.

RawPdf currently builds a catalog, a Pages node and, for each entry in contents, a Page object plus its content stream. Each Page dictionary carries /Type, /Parent, /MediaBox and /Contents, and nothing else. A content stream that refers to something like /F1 or /Im0 has nothing to resolve against. Any test of drawing that needs resources is out of reach. I'll add a trailing parameter, resources, defaulting to an empty QByteArray. When it is non-empty, I'll append " /Resources " followed by it verbatim into each Page dictionary.

A trailing default keeps every existing call source-compatible. Passing the dictionary as written matches how contents is already passed, and it lets a test inline whatever it needs. One limit is that resources are written inline, so any indirect objects a test needs (a font dictionary, say) still can't be added as separate numbered objects. Inline dictionaries cover most cases.

Every page shares the same resources, which fits the helper's one-size-for-all design. The header comment should mention the new parameter. A test should confirm that a page using a named resource from an inline dictionary renders or parses as expected. It should also confirm that omitting the argument leaves the output byte-identical to today's.